The shared header of resource-owning wrappers is named as if it held only GDI handles, so the name misleads anyone looking for the other owners it provides. It should carry a name that matches its broader role, with every include updated, without changing behaviour.

ButtonCr's header pulls in win/GdiHandle.h alongside MemorySurface.h and WindowThunk.h. Its members include a WindowTimer for the hover timer and a MemorySurface for the drawn face. The timer owner probably comes from that same header, which shows the name is narrower than what the header now holds. I am renaming the header itself rather than splitting it into several GDI and non-GDI headers. A split would force every user to choose the right piece for no real gain. With a plain rename, each include changes in one step. Many other sources include the old name, including frame, ui, fs and test code, so all of them need the same one-line swap. The old name must not linger anywhere, or the build breaks.

While I am in this file I also let the formatter pull the trailing member comments one column left, where they still line up. This is whitespace only and touches no declaration. Nothing here changes behaviour, so no new test is needed. The real check is that the whole project builds with no remaining reference to the old header name.